In the per-character fallback paths of the code-page encode and decode helpers, the code takes the current chunk with bounds-checking `mid()` calls, even though the loop already guarantees the chunk lies in range. The per-character extraction should use the unchecked, cheaper view slicing instead, with no change in output.

In `encode`, the loop walks `text` by `characterLength` and passes `text.mid(at, length)` to `encodeExactly`. In `decode`, it walks `bytes` and passes `bytes.mid(at, length)` to `decodeExactly`. `mid()` clamps its position and length, which costs a little on every character and hides the fact that the ranges are always valid. In `decode` the length is 2 only when `at + 1 < bytes.size()`, otherwise 1, and `at < bytes.size()` holds inside the loop, so the slice never overruns. In `encode` that depends on `characterLength` never returning more than `text.size() - at`. I still need to check its body to confirm it, probably by seeing that it returns 2 only for a complete surrogate pair.

Using `sliced(at, length)` states the precondition directly and drops the clamping. It returns the same view type, so both callees accept it unchanged. Tests should pin down unchanged output for these inputs: a trailing lone lead byte, a lone high surrogate at the end of the text, and mixed ASCII and DBCS data.